The dedicated server core has no way to ban a player by name. An operator can only kick, and the player can rejoin at once. Settings and rotation changes are also lost unless someone remembers to save, because the configuration file is written only on request. The settings sheet can only send one field at a time, so a bad field can leave a change half-applied. A headless server cannot take its remote admin password from somewhere that keeps it off the command line and out of the logs.

Wanted:
- Timed and permanent bans that survive restarts.
- Changes saved automatically soon after they are made.
- Multi-field edits that apply all or nothing.
- Password values never shown.

Today each operator action (`SubmitConsoleCommand`, `Kick`, `ChangeMap`, `ChangeSetting`, `SetRotation`) goes to the engine and is published through `actionTaken`. The configuration file is written only when `SaveConfiguration` is called. Nothing ties writing the file to the changes themselves, so a crash or a forgotten save loses them. There is no notion of a ban: a kicked player just reconnects.

For saving, I want pacing rather than a write on every change. A sheet edit or a burst of console commands would otherwise hit the file many times. Any setting, rotation or console-command change notes that a save is owed. The status pass, which already runs on a timer, writes once the pacing says it is due, and the promise is within two seconds. A pending save must not be dropped: on `Shutdown` while running, and in `HandleCloseRequest` before calls are refused, I flush it as the system. Every write, asked for or automatic, is reported through a `configurationSaved` signal so front ends can tell the operator when it failed. The result needs a value meaning the file could not be written.

Pacing and ban expiry both depend on time, so the core should read time through a clock it is given. The default stays the system clock, and tests supply a fake one with a steady millisecond counter and epoch seconds. The clock and the ban file path are set before `Start`, and the ban file is loaded at start. If it cannot be read, I say so on the console and leave the file untouched. In that case no ban holds and none can be changed until the file is mended, rather than overwriting an operator's list with an empty one. A failed write of the ban file is said once, not on every retry, until a write works again.

Bans are by name, for a number of minutes or for good, with a reason. A new ban on the same name replaces the old one. The console gets the end time as a UTC date or "for good". When the roster changes, banned players present are dropped. I keep the IDs already dropped so a player still lingering in the roster is not kicked again each pass. Expired bans are ended by the system and announced through `bansChanged`. Console ban commands should probably route through the same path, so that typed and web bans behave alike.

For the sheet, calling `ChangeSetting` per field would apply the early fields before a later one fails. Instead, all edits are checked first, and the first refused one is reported together with the sheet's own wording. Nothing is sent unless every field passes. A bandwidth change also sends the send bandwidth. The owner password goes through the remote admin password's rules. What `actionTaken` carries must mask any password value. The headless front end needs to call the owner-password setter after settings load and then wipe its copy.

Tests should pin down several behaviours. First, a batch containing max players 20, a three-character remote admin password, and a non-numeric time limit is refused at the password with "Password must be at least 6 characters in length.". Second, no commands reach the engine for that batch. Third, the published action reads "set remoteadminpassword ********". Fourth, the fake clock drives the two-second save and ban expiry. Finally, an unreadable ban file is left as it is.